The gate threshold is computed in two places that do not match. The dB setter does its math in double and then converts, while the engine computes in the sample type and skips the update entirely while the gate is off. The threshold should come out bit-identical whichever path sets it, and should also be kept while the gate is off. Separately, several effects repeat the same idle-and-clear body, which should be written once in a shared form.

Today `CNoiseGate<T>::setThresholdDb` does `std::exp2(db * kDbToLog2)` in double and then casts to T. `CDSP<T>::applyGateThreshold` has its own copy. It casts the parameter and `kDbToLog2` to T, takes `exp2` in T, and returns early if `!gate.isOn()`. For T = float the two paths can differ in the last bits. So a threshold set through the setter may not match what the engine has always used. I'll make `setThresholdDb` do the math in T, the way the engine does. Then `applyGateThreshold` can just call it. Dropping the `isOn()` guard means the stored threshold follows the parameter even while the gate is off, which probably avoids a stale value when the gate is switched back on. I still need to check that `setThreshold` has no side effects that matter for an inactive gate. A test should compare float and double instantiations of the setter against the old engine formula and check the value stored while the gate is off.

The out-of-line `makeIdleAndClear` in the gate, ambience and stereoizer sets `tracker.idle` and `tracker.silentCount` by hand and then calls `clear()`. The cabinet convolver already calls `tracker.makeIdle()`. I'll replace these with inline header versions that call `tracker.makeIdle()` and then `clear()`. Before that, I need to confirm that `makeIdle` does the same thing as setting idle to true and the silent count to 0.